Every repaint of the map redraws the logo, the attribution button and the scale bar from scratch: paths, ellipses, antialiased lines and text. That is wasted work during panning and zooming, when these ornaments barely change. They should be drawn once and reused until their look changes. They must stay sharp on the screen or picture being painted, and the map must look the same as now.

Today `paintOrnaments` takes the painter, transform, options and optional attribution list. It calls `paintLogo`, `paintAttribution` and `paintScaleBar` directly on every frame. `paintScaleBar` also works out the length and label itself from `scaleBarLength`. I plan to give `MapView` an `OrnamentSprites` cache, owned through a `unique_ptr`, forward-declared in the header like `AnnotationPainter`, and pass it into `paintOrnaments`. The logo, the button and the scale bar then come out of cached images. To make that possible, I split the drawing code. `paintAttributionButton` draws only the button into a given rect. `paintAttributionList` stays a direct draw, because its text varies and it appears only on demand. `paintScaleBar` takes an already computed origin, length and label, and `scaleLabelRect` gives its label box so the sprite bounds can include it. I pad each sprite's box by 2 points on every side, so the pens' half widths and the antialiased edges are not clipped.

The sprites must be rasterised at the density actually painted on, or they blur. For that I want one helper to read that ratio from the painter. The tile ratio check in `paintContent` uses the same helper, so tiles and sprites agree. Exactly what the helper should take into account still needs a look. The cache has to be rebuilt when the ratio changes, and the scale bar's sprite when its length or label changes. Tests should check that sprites match direct drawing at ratios 1 and 2, and that a change of zoom or ratio replaces the stale sprite.